Right now the DRAW MUTATIONS button can only start a new, random chain of mutants, so a chain someone liked can never be drawn again. Users want to Shift+click the button, type the seed of a chain, and get exactly that chain back. They also want the grid of the main picture area to be pickable from the keyboard, the same way the mouse picks a cell.

At the moment connectBreeding wires the cmdZELMdraw button straight to cmdZELMdraw_Click. That function always begins a new chain, and nothing in it looks at modifier keys. The seed dialog already has its own home: the mutation_seed header declares cmdZELMdraw_ShiftClick, which asks for a seed, refuses a bad number and asks again, and draws nothing on Cancel. So this file only has to choose between the two handlers. A QPushButton's clicked signal does not tell me which modifiers were down, so I'll put a small wrapper in the anonymous namespace. It reads QGuiApplication::keyboardModifiers(), tests for ShiftModifier, and calls one handler or the other. It keeps the (ProgramState&, Services&) signature, so onClick can take it without any change. I'd rather do this than teach onClick about modifiers, because no other button needs that.

For the keyboard, the platform keyboard_pick header offers pickWithKeys. I'll apply it to pictureArea(0), using kGridN and a predicate that turns keys on only when screen.curPic is 0 and gridFlag[0] is 0. I read that as the main area showing its grid, which is the only time a mouse pick means anything there. The exact meaning of those two fields still needs a look. Tests for parseSeed and for the shift dialog should check that the same seed gives the same chain as a plain click. Pure logic tests can't reach the modifier check itself, so that part is probably best covered by a wired-window test.